The high-dynamic-pressure stream level can only be worked out by a live vehicle's update step, so tests cannot check the law directly across dynamic pressures and flight stages. The law should be callable on its own, with its behaviour unchanged, so tests can pin its edges.

Right now UpdateHighQLevel reads GetDynPressure and computes the level in place. It subtracts kHighQThreshold and divides by kHighQSpan when q is above the threshold, clamps the result at 1.0, and forces it to 0 outside FIRST_STAGE. Everything is written into the member highQLevel. Because of that, a test has to fly a vehicle to a given dynamic pressure just to check one value. I'll pull the arithmetic into a free function, HighQStreamLevel(dynamicPressure, flightStage), declared in the shared header. The member then only assigns its result. I prefer this to a test hook that pokes vessel state, because a pure function needs no world at all. The test module can export it through a DLLCLBK, and the harness can load it by module name.

The new form checks stage first, then returns 0 when the pressure is at or below the threshold. That matches the old strict comparison, since the old code also gave 0 at exactly the threshold. Tests should pin these cases: 0 at and below kHighQThreshold, a linear rise above it, exactly 1.0 at threshold plus span and beyond it, and 0 in any stage other than FIRST_STAGE even at high q.